After `cmake --install`, the command cannot find its plug-in library. The default search only looks beside the executable and in ../lib, which suits a build tree. An installed tree under one prefix puts the plug-in in <libdir>/avisynth. Users then have to pass --plugin PATH by hand. The command should find the installed plug-in by default.

Today FindPlugin resolves /proc/self/exe, takes its directory, and checks two candidates. The first is kPluginName in that same directory. The second is lib/kPluginName one level up. It returns the first one that exists. Otherwise it throws a CommandError that asks for --plugin PATH. Both places fit a build layout. An install puts the command in bin/ and the plug-in under the library dir's avisynth subdirectory, and neither candidate reaches that. I add a third candidate relative to the parent of bin/. I don't hard-code "lib/avisynth" there, because libdir can be lib64 or a multiarch path. Instead the path comes from a compile definition, SORVAN_INSTALLED_PLUGIN_DIR, which the build has to set from the install libdir, probably as a relative path such as CMAKE_INSTALL_LIBDIR joined with "avisynth". If it were absolute, joining it would drop the prefix-relative search.

The two build candidates still come first, so build trees behave as they do now. A few things still need a look. The CommandError message names two places in its format, and the --plugin help text in the options parser still says "beside the command or in ../lib", so both should probably mention the installed location. A test should install to a temporary prefix and check that the command finds the plug-in without --plugin. It should also check that the build-tree lookup still wins when both exist.